When a focused control in the window becomes disabled, for example a field or button while a request runs, the keyboard focus jumps to the next control. Often that is the navigation bar's back button, so the next Enter leaves the screen and discards what was typed. The focus should stay on the control while it is disabled.

When the focused widget is disabled, Qt asks the window for the next focus target through focusNextPrevChild. Window does not override it today, so the focus moves on, often to the back button, and a stray Enter pops the screen. I override Window::focusNextPrevChild. If the focus widget is disabled but still visible, I return true and leave the focus on it. A disabled widget takes no keys, and it takes them again once it is enabled. I can't refuse every move from a disabled widget, because a real Tab from it has to go on. So I remember it in m_disabledFocus and refuse only the first request. The next request for that same widget, which is probably the user's Tab, falls through to the base class. A hidden widget is let go as before, since keeping focus on something invisible is worse.

m_disabledFocus has to be cleared when the widget is enabled again, or the next disable would move the focus straight on. I clear it in eventFilter on EnabledChange when the watched object is that widget. That only works if the filter is installed on it. I still need to check where Window installs its filter, probably on its descendants. If m_disabledFocus isn't a QPointer, a deleted widget would leave it dangling, so I should check how it is declared. Tests should cover three things. A focused field that gets disabled keeps the focus. A Tab then moves it on. After re-enabling and disabling again, the field keeps the focus once more.